The lock beside a battle file and the "changed on disk" check before saving only work when the window opened or saved the battle through its usual paths. A battle restored after a crash, or shown by some other route, gets no lock and no stamp, and closing or failing to open a battle can leave a stale lock behind. Whatever shows a battle, its file should be locked and stamped while shown and released when it goes, so other editors are warned and outside changes are never silently overwritten.

Today the main window owns the stamp, the stamped path and the lock. It takes them in TakeBattleFile, which it calls after OpenBattleFile succeeds and after SaveBattleTo writes. It releases them in CreateNewMap1Click, and only the lock in closeEvent. MayOverwrite compares the save path against stampedPath_ and then checks ChangedSince. Any other way a battle becomes shown or stops being shown slips past this bookkeeping. That includes a document adopted from a recovered copy, a document closed back to no battle, and an open that ends in SetFailed after another battle was shown. Those routes leave the lock and stamp wrong, because the window has to remember to do it at every call site.

The document already knows every transition: Open, New, SaveTo, Adopt and Close. So I am moving the stamp, path and lock into BattleDocument. A private TakeFile and LetFileGo get called from each of those, which makes the state follow "shown with a file" by construction. Open takes the file only when the outcome leaves it shown; otherwise it lets go. Adopt takes the original path when there is one and stamps it as it stands now, since what the other editor read can't be known any more. Untitled battles hold nothing. The window keeps only the warning text, passed in through a heldElsewhere callback so the document doesn't talk to message sinks itself. MayOverwrite shrinks to asking document_.ChangedOnDisk, which is false for any path other than the stamped one, so saving somewhere new still doesn't ask. The window's own fields, its TakeBattleFile and its Release calls go away.

The test should check each transition in turn. Opening a file locks it, and appending to the file makes ChangedOnDisk true for that path only. Saving elsewhere moves the lock to the new file. A second document opening that file reports it through heldElsewhere. Close unlocks. Adopt with a path locks that path, and New unlocks. An open that fails with SetFailed holds neither the old file nor the new one.